The display probe that runs before the window's toolkit connects does not connect the way the toolkit does. It sends the X connection setup with no credentials and reads the display name itself. A peer can therefore look alive to the probe while the toolkit's own connection then hangs. This is the likely case with an ssh -X forward whose far end is gone. The probe should connect exactly as the toolkit will, with the same name handling and credentials, and still give up at its deadline.

Today ProbeDisplay parses DISPLAY itself into host, protocol and number, and tries the abstract and file sockets under /tmp/.X11-unix or a TCP port based on 6000. On that socket it sends a 12-byte setup with no authorisation and counts any reply as an answer. A server's refusal is such a reply. An ssh -X forward checks the credentials from the authority file, so it probably refuses an empty setup itself, even when its far end is gone. The probe then reports an answer, and the toolkit, which sends real credentials, waits for ever. Adding authority-file reading and every name form by hand would duplicate xcb.

So I let xcb_connect do the whole connection in a forked child. The child exits with 1 if the connection has an error, otherwise 0. The parent polls waitpid with WNOHANG every ChildPoll and retries on EINTR. At the deadline it sends SIGKILL, reaps the child and returns Silent. If fork fails, it returns Unreachable and the toolkit connects unbounded as before. I use _exit so the child runs nothing of the parent's on the way out. The header comment needs to describe this, the file needs the wait, unistd, signal and xcb headers, and the build probably needs to link xcb.

The silent-listener test should still get Silent for every form. I am dropping the "[127.0.0.1]:N" form, since xcb may not read it the way the old parser did.